When a Ctrl-wheel zoom ends and the zoom is refused, the message box that pops up can see the zoom mode still active, so a second Ctrl release tries to end it again. Afterwards, without a window manager, page-turning keys stop working. Both should behave cleanly.

Today endMode in the MODE_ZOOM case sets jumpRequest and calls owner->setZoom with either gestureZoom or the selected zoom step. Only after that, and after showZoom and the redraw, does it stop the inertia and set mode to MODE_IDLE. If setZoom refuses the value, it probably shows a message box that runs its own event loop. That loop can deliver a second Ctrl release to this view while mode is still MODE_ZOOM, and endMode runs again inside the first call. The simplest fix is to stop the inertia and reset mode to MODE_IDLE first, then apply the zoom. A reentrant call then finds the mode idle and does nothing. Adding a guard flag would also work, but it adds state the mode field already provides.

The second problem is in the main window. Once the box closes with no window manager to restore focus, keys reach the window as FL_SHORTCUT instead of FL_KEYBOARD, and the page-turning switch only handles FL_KEYBOARD. So I move that key table into a helper that both cases use. The shortcut case uses it only when Fl::focus() is null, and it hands focus back to pages. A test should refuse a zoom, send a second Ctrl release while the box is open, and then check that Down still turns the page.